Viewing or executing a remote file whose name has no extension (a README, say) with Auto mode on fetches it as binary, so the viewer shows raw CR/LF line ends. Such files should come down as text for View and Execute alike. Also, shutdown clean-up deletes every temporary file with the view prefix, including files that another running instance is still showing; it should remove only this run's own files.

When the name has no extension, ViewRemoteEntry sets the letter to 'A' but leaves settings.AutoMode on. Auto then chooses the type again by the name and ends up with binary. The View-in-Auto branch already forces 'A' and clears AutoMode, so I fold the no-extension case into that same condition. Auto is then off for both cases that force text. The settings object is probably a per-transfer copy. The configured AutoMode must still read 1 afterwards, and the test checks that.

For clean-up, the prefix sweep of the temporary directory cannot tell this run's files from those of another run. So the file released after a successful RETR is registered with platform::RemoveAtShutdown before StartFor gets the path. The shutdown then deletes exactly the registered files. The local directory report needs the same registration. Edit jobs have to withdraw their file with KeepAtShutdown, and I still need to check every caller of the old RemoveFilesWithPrefix. The tests should cover a README fetched without any "TYPE I" for both actions, with the text arriving as LF lines, and a viewed file that disappears after the clean-up while unregistered files of the same prefix stay.